When writing a listing fails, the error we record only says which action failed and on which file, for example "Erro ao gravar a listagem X". It says nothing about why: disk full, permission denied, missing directory and so on. That leaves the user guessing, and a failed decode is hard to diagnose after the fact. The recorded message should also carry the operating system's own description of the cause whenever one is available. The first-failure-wins behaviour stays as it is.

Right now `Falha` builds the message from the action and the name, truncated to 200 characters. It keeps only the first failure, because it returns early once `g_saida.erro` is set. It is called when `platform::CreateWorkStream` returns nothing in `Cria`, when `fwrite_unlocked` comes up short in `Despeja` and in the large-write path of `Escreve`, and when `fclose` fails in `Fecha`. The system's cause is already in `errno` at those moments, but it gets thrown away.

My plan is to read `errno` as the very first thing in `Falha`, before any string work can change it. If it is nonzero, I append ": " plus `strerror`. One catch is that `errno` is never cleared by successful calls, so a stale value from earlier work could end up pinned on an unrelated failure. To avoid that, I set `errno = 0` just before each failing-capable call: stream creation, both `fwrite_unlocked` sites, and `fclose`. When the failure leaves no errno, the message stays as it is today with no suffix. That matters for a short fwrite that doesn't set errno, and possibly for the platform helper too; I still need to check whether `CreateWorkStream` can fail without errno, for example by rejecting a name itself.

`<cerrno>` has to be included. `<cstring>` is already there for `strerror`. A test should force a create failure, such as a nonexistent directory, and check that the message contains the strerror text for that errno. It should also check that a second failure doesn't overwrite the first, and that a failure with errno 0 produces the bare message.